A long plain text with many short lines makes the text pane use far more memory than the text itself. Every row, however short, currently takes its own block in the view's document, so the bookkeeping outweighs the characters. Memory should track the text's length, while long lines are still cut into rows in the view only. Positions, selection, copy and print must stay exactly as the text was given.

Right now LiteralTextView hands the document the rows of m_rows directly, both in setParagraphs and in showNextSlice. That string already carries the breaks the view adds after RowLimit characters, so each row becomes one QTextBlock. A block costs on the order of a hundred bytes, which is more than a short row holds. My fix is to keep a row break as a real break only once the current block has reached a set number of characters. Every other break becomes a QChar::LineSeparator. It is one character in place of one character, so positions stay the same as in m_rows, and textPosition and the mapping through m_rowBreaks need no change. The count of characters in the last block has to carry over between slices and start again at zero in setParagraphs.

The tests change as well. The long-lines test can no longer check that each block is at most RowLimit + 1 long, so it will split toPlainText on '\n', which converts line separators back, and check each row. The long-text test will bound blockCount by the text's length divided by the block limit, plus one. The decoder side can also reserve the text up front, so a growing string does not leave copies of itself behind.